The finder-walk benchmark reports its ratio as the median finder time divided by the median `find` time. Those two medians can come from different rounds, so a slow moment that hits one side in one round and the other side in another skews the ratio, and the per-side "rounds low..high" ranges say little about how steady the comparison itself is. I want the ratio taken round by round, so each side is compared against the other in the same conditions. The reported figure should be the median of those per-round ratios, with their spread shown, so noisy runs can be recognised.

Right now main runs an uncounted warm-up of each side, then kRounds rounds in which the finder walk and `find` alternate which goes first. Each side's times go into finderTimes and findTimes. It prints each side's median with a min..max range, and the last line is Median(finderTimes) / Median(findTimes). The two medians are picked independently, so the ratio does not pair a finder run with the `find` run made next to it. Whatever noise hits a round, like a cache eviction or another process waking, goes into one side's list without the matching measurement on the other side. The "finder walk ratio" line is the last line the benchmark prints, so that is the figure that needs to be steadier.

The fix is to compute a ratio per round, finder time over find time for the two runs made back to back, and report the median of those ratios. The printed spread should be the lowest and highest ratio rather than per-side time ranges. The per-side medians stay as context lines.

The alternation, the timing and the per-round ratio are not specific to this benchmark. Other benchmarks beside this one probably have the same alternate-and-compare pattern. I'd rather put the interleaving in a small shared header, interleaved.h, than rewrite the loop here a second time. It would take a round count and two callables and return a Comparison with medianA, medianB, the median ratio, and lowest/highest. The bookkeeping lambdas, the local Median helper and the Clock alias all go away. It also keeps the "each side goes first in every other round" rule in one place. I'll keep the warm-up outside the helper, as two plain calls before it, so the helper only does counted work and the comment says plainly what the warm-up is for. Whether the helper should also do warm-ups is a fair question, but callers may warm up differently, so I keep that out for now.

Edge cases. The round lambdas still capture `folders` and fold `findRan` with `&&`, so a single failed `find` in any round, warm-up included, still makes the check after the rounds fail with the same message and exit status. The median-of-ratios needs a nonzero `find` time per round. A child-process launch will not realistically time as zero, but the helper should not divide blindly if that is cheap to guard. With an even kRounds the median picks the upper middle element as the old Median did. I'll keep that convention in the helper so the numbers stay comparable. The sort and minmax includes may no longer be needed here; I should check and trim them.

The header comment has to say that the ratio is now the median of per-round ratios, with their spread, and point to interleaved.h for the alternation. The first output line gains "interleaved" so a reader knows how the figure was made. Any script that parses "finder walk ratio" still finds the same last line and format. The per-side "(rounds ...)" text is gone, so anything that scraped those ranges needs a look.

For tests, the helper is easy to pin down with fake callables whose durations are fixed, like sleeps or a fake clock. Those tests should check that the callables alternate order each round, that each runs exactly `rounds` times, and that the reported ratio is the median of per-round ratios, not the ratio of medians. One round with a big outlier on one side should show the difference. They should also check that lowest and highest bracket the median.